The task and mount checks in the script parser slow down badly on large scripts. Every check for an existing "put in" task by action and name, and every check for a known mount id or mount path, scans the full list of records so far, so parsing grows quadratically with script size. These checks should stay fast as scripts grow, with no change in behaviour.

In KVXscntasks.cpp, the task and mount checks probably walk the whole task vector or mount vector each time they ask whether a put-in task with a given action and name, or a mount with a given id or path, already exists. Tasks and mounts are only ever appended while parsing, so I can keep a lazily updated index beside each list. It would catch up on new entries when queried. The const checks need it to be mutable. This is better than a plain map filled in AddTask: the lists can be pushed to from more than one place, and an append index that reads the vector on demand cannot miss an entry. I'll add static key functions PutInKey, MountIdKey and MountPathKey that return std::optional, so a record that doesn't qualify (a task that isn't a put-in, a mount with no id) gets no key. I'll add private IsMountId and IsMountPath helpers. I'll include the index header and update the file-map comment at the top of the header.

Things to check. Key matching must be exactly what the old loops used, especially any case folding of names and paths. If the lists can ever be cleared or have entries removed, the index has to be reset as well. I need to confirm that in the .cpp. Tests should pin duplicate detection for put-in tasks, mount ids and mount paths. They should also cover records added after the first lookup.